While a focus series is being collected, a still requested by the user can end up being a later frame than the one that was on screen when it was asked for. Reading frames for the series must not release the frame held for a pending still. The still has to be the frame that was current at the moment of the request.

Today the frame store has one way to read a frame: TakeFrame. Under the lock it clears held, then copies the pixels and header when a valid frame is stored. Clearing held is right for the still notice, because it lets the live callback store frames again. The focus series collector also reads through TakeFrame in LatestFrame, though. So each time the series samples a frame, it quietly releases a frame that is being held for a pending still. The next live frame then overwrites it, and the still the user asked for becomes a newer frame. The kHoldLimitMs timeout is a separate safety net and does not help here.

I am adding a second reader, CopyFrame, that copies under the same lock and leaves held untouched. TakeFrame and CopyFrame both call a shared helper that assumes the caller holds the lock and keeps the existing validity check (no buffer, zero bytes, or bytes over capacity returns false). I don't want a flag parameter on TakeFrame, because two named entry points make the intent clear at each call site. The collector switches to CopyFrame. A test should start a series, request a still, deliver a frame that answers the request, wait for the series to progress, deliver one more frame, and check that the stored luma is still the frame from before the request.